When a photo request blocks behind another request's read on the same volume, or waits for room in the shared byte budget, that wait is counted as if the peer were holding things up. It should count as the program's own time, so a well-behaved client isn't penalised for our internal contention.

Today lock_volume takes the short map lock to find the per-volume lock, then builds a VolumeLock from it. That step is probably where it blocks while another request's disk read holds the volume. acquire_budget loops on budget->mutex until the request's bytes fit under budget->capacity, or nothing is in use, or the deadline passes. Neither wait is marked, so whatever tracks how long the peer keeps a request busy likely blames the client for time that belongs to us. The dialog and proxy code is getting the same treatment: a memory::OwnWait scope around user picker time and upstream waits.

I'll use that same scope marker here rather than inventing another. In lock_volume I declare it just before returning the VolumeLock. The return value is built before locals are destroyed, so the blocking acquire falls inside the scope, while the quick map lookup stays outside. In acquire_budget I open it before taking the mutex, so the whole fit-or-timeout loop counts, including the path that gives up at the deadline. I still need to check that a nested OwnWait behaves sensibly if a caller already holds one. A test should hold a volume lock, or fill the budget, from one request and check that a second, waiting request isn't charged or cut off as a slow peer.